The header for the slider class does not follow the project's formatting style. Its braces go on their own line, and its long Q_PROPERTY declarations are wrapped at a narrower column than the rest of the code now uses. It should be reformatted to match the neighbouring sources so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now the QTrackValueSlider header puts the class's opening brace on a line by itself. It also breaks the internalStyleSheetNormal and internalStyleSheetMouseOver Q_PROPERTY declarations just before the WRITE accessor, which suits a short column limit. The files that go with it (the slider source, the popup menu and its items, the downloader test) are being moved to a wider limit. In those files the brace goes on the same line for classes and namespaces, short one-statement functions collapse onto one line, and constructor initializers are packed after the colon. This header has to follow the same rules, or it stands out and the formatter keeps rewriting it.

This is whitespace and line breaks only. The class name, the base QSlider, Q_OBJECT, and every property name with its READ and WRITE accessors stay exactly the same, so moc output and behaviour are untouched. The mouse-over property is still too long for one line, so the formatter wraps it just after the opening parenthesis of Q_PROPERTY. I will accept that output and not hand-edit it. No new test is needed. The existing build, plus a formatter check that reports no further changes, are what confirm this.